Appending an element taken from the same container (for example `v.push_back(v[0])` on a vector, or `set.insert(set[0])` on a set) when it is at capacity must not read from the storage that growth frees. It should append an exact copy of the original value. This needs a regression test for each container.

When `push_back` or `insert` runs on a full container, it grows: it allocates a larger block, moves the elements across and frees the old block. If the argument refers to an element in that old block, reading it after the free gives garbage or a use-after-free. The fix is probably to copy the value into a local before growing, or to construct the new element in the new block before releasing the old one. I'd rather copy the value first than special-case "argument aliases our storage". The copy is simpler, and I should check that it covers every growth path, not just push_back.

The test has to force growth on the aliased append. So I assert `capacity()` is 1 after a single element, then push `v[0]` and then `v[1]`, and expect 41 at indices 1 and 2. The set test uses a heap-backed string so that a stale read shows up, and it also checks a trivially copyable `int` case.